CutCell, which cuts one image-list cell out of a colour bitmap and an optional mask bitmap, is harder to follow than it should be. When no mask is given it still keeps a null mask pointer around and asks "is there a mask?" on every pixel. I want the no-mask case handled plainly and separately. The output for masked and unmasked input must stay exactly the same.

Today CutCell computes `masked` once. For each row it builds `maskSource`, which is null when the mask bitmap is empty. For each pixel it evaluates `masked && (maskSource[x] & kRgbBits) == kRgbBits`. Correctness depends on short-circuiting to keep the null pointer from being read. That is fragile to edit, and it adds a branch to the inner loop for a case that never changes within a call. I could hoist the test out of the row loop and write two whole loops. I prefer testing `mask.IsEmpty()` per row, right after the row pointers are set up, then continuing. The shared setup stays in one place, and the mask pointer is only ever formed when a mask exists.

In the unmasked path each pixel becomes `source[x] | kOpaqueBlack`. The mask bytes are left alone. They rely on `resize` having value-initialised them to 0, which means opaque. In the masked path a pixel whose RGB bits are all set is transparent: it gets colour `kOpaqueBlack` and mask byte 1. Otherwise the pixel is the opaque source colour with mask byte 0. I write the byte as a cast of the bool rather than a ternary. A test should pin down both paths: an empty mask gives all-zero mask bytes and opaque source colours. A mask with white and non-white pixels gives the expected bits and black fill, including a cell offset by nonzero `x0` and `y0`.